When a name pattern has no counter, every item in one folder can end up with the same new name. The plan check then reports conflicts without saying why. The checker should warn about this beside each affected item. To do that, it needs a reliable way to ask a parsed pattern whether it contains a counter. It must judge the pattern the way names are actually built, not by scanning the raw text.

The planner parses the pattern into a NamePattern made of pieces: plain text, escapes, and brace token groups. It can flag a counter-less pattern only if the pattern can answer whether it has a counter. I'll give NamePattern a HasCounter that walks its pieces. It returns true for a Number piece (/0../9) or a Letter piece (/C). It also returns true for a Token piece whose group names any token marked as a counter, in any alternative. Searching the raw string for "/0" or "/C" would be wrong. "/OC" copies a plain 'C', "\C" is the album, and a lower-case "/o1" is no escape. A token argument such as "{test.echo:/1}" is text, while "//1" and "\/C" are real escapes. The parsed pieces already encode all of this, so I'll ask them.

The planner sets patternWithoutCounter only when the pattern is non-empty and has no counter. This test fixes the edge cases row by row. Each row must parse without error, and the case covers empty, escape-only and brace-group patterns, including "{/2}" and a counter token that appears as the second alternative.